M26 energy calibration can produce an offset, gain or high voltage that doesn't fit its 16-bit field. Today such a value wraps around and is written to the unit as a different setting. Out-of-range results should be refused, leaving the settings unchanged.

Right now M26_energy_calib computes new_offset, new_gain and new_hv as doubles. It only checks new_gain and new_hv with fits() and then casts them through int into short for the offset and gain, and the high voltage is stored the same way. Suppose the offset shifts by (700 − 100) × 64 from zero, giving 38400. That can't fit in a short, so it wraps to a negative value. Likewise, an hv of 60000 scaled by 1.1 gives 66000 and wraps past 65535. The unit then gets a setting nobody asked for. So I'll add a range check beside the fits() check and return -1 before anything is written. The offset and gain must lie in −32768..32767 and hv in 0..65535. Before comparing, I truncate each value with std::trunc, because that matches the later int conversion. With that, a value like 32767.9 is accepted rather than rejected.

Tests should cover an offset above the field, an offset below it, and an hv above 65535. Each one must return -1 and leave offset, gain and hv at their inputs. I also want to confirm that the existing cases still pass.